When the rule file is edited while a sweep tick is running, that tick can apply a mix of the old and new rules. For example, it may close the first old window and then the second new one. Each tick should act on exactly one version of the file, and an edit made during a tick should be applied in full by the next tick.

Right now SweepTick walks the rules through Settings. Every key read probably checks the file and re-reads it if it changed, so an edit that lands between two reads changes the rule set partway through the walk. I want the tick to take one look at the file and hold it for the whole walk. The plan is to construct a settings::ProfileSnapshot at the start of SweepTick and let its scope end the pin. The alternative would be to copy the rules out first and then act on them, but pinning in the settings layer keeps WalkRules unchanged and also saves the per-read file checks.

The test sets up four windows and a file that names A and B. It uses the fake desktop's onFind hook to rewrite the file to name C and D on every find. That tick must post only to A and B. A second tick with the hook cleared must post to C and D. A lambda with no captures reaches the file name through a static pointer. The rest of the sweep tests should still pass unchanged.